Popup menus in the GTK backend don't keep the size the window layout gives them. A long item widens the combo box past its box, and its rows are a few pixels taller than the buttons beside them. Popups should fit the box they are placed in and line up with neighbouring controls.

Right now MakePopupMenuView hands a bare gtk_combo_box_text_new() to PopupMenuView. The text cell inside the combo reports a natural width as wide as its longest item. A fixed container allocates by the natural width, so the widget ends up wider than the core's box. The cell's default vertical padding also makes the popup about three pixels taller than the buttons next to it. So the fix is on the cell renderers, not on the view. I set ellipsize to end so the minimum width drops. I set max-width-chars to 1 so the natural width stops growing with the text, which leaves the size request to decide the width. I set ypad to 0.

I put this in a helper, FitPopupRowsToBox, in widget_style alongside the other styling helpers. It walks gtk_cell_layout_get_cells and frees the list afterwards. Then MakePopupMenuView calls it on the new combo. Overriding size allocation in PopupMenuView is the alternative, but it seems heavier than a few cell properties. Long item texts will now be cut with an ellipsis, which is expected. A test on a private display should check that the popup's allocated width and height match the box it was given, and that its height equals a neighbouring button's.